The setup cleanup that deletes Velmoran data folders uses a plain recursive removal on folders the agent can write into. A link placed inside or on the way could make it reach the user's own files. Removal should stay within the folder and report clear reasons when it cannot.

Today `cleanup_velmoran_data` skips folders Quenmarle did not create. For the rest, it calls `fs::remove_all(target.folder, ec)` and records `ec.message()` in `left` on failure. The agent controls what lies in that folder, so a plain path-based walk is the wrong tool. I could check `symlink_status` first, but that only covers the top entry and leaves a gap between the check and the removal. Instead I open the parent once with `common::open_base` and remove the folder's filename with `common::remove_beneath`, the same helpers the gateway pairing clear is moving to. If the parent cannot be opened, I fold that error into a `common::Status`, so both failures take one path. The reason logged and put in `left` becomes `common::chained_text` of the error.

One edge case needs a look. `remove_all` on a missing folder returned no error, but I am not sure `remove_beneath` treats a missing entry as success. The same question applies when `open_base` meets a missing parent. If either reports a fault there, an already-gone folder would land in `left`, not `removed`. A test should place a link inside a target folder pointing at a user folder. It should check that the user's files survive, and that the path appears in `removed` or, with a reason, in `left`.